The typed edit carries its own copy of the shared edit look: colours, disabled colour, flat line or frame, the focus border that follows the mouse, and AutoFocus on mouse enter. That copy has to be kept in step with the other edits by hand. The typed edit should get all of this from the common look, with no duplicate, so that every edit behaves alike.

Today TExtEdit derives from TCustomEdit and TLabelSettings. It keeps flat_, focusBorder_, mouseInside_, normalColor_ and disabledColor_ itself. CMMouseEnter focuses the edit when AutoFocus is set, CanFocus() is true and the edit is not focused. It also sets mouseInside_ when the edit is enabled and repaints if focusBorder_ is on. CMMouseLeave clears mouseInside_ and repaints under the same condition. WMPaint and DrawBorder draw a border when flat_ is set, when focusBorder_ and mouseInside_ are both set, or when border3D_ is set. I am rebasing the class on TEditLook<TCustomEdit>, so the mouse-in state and these handlers belong there. Keeping them here would track the mouse twice.

In this file I drop both mouse handlers and leave the hint and the click handling alone. The header stops declaring the shared look setters. PaintEdit calls TEditLook::PaintEdit first and then draws the drop caret, the empty text and the zigzag. I still need to check that TEditLook does the AutoFocus step with the same guards and honours Border3D. A test should pin down three things: entering the edit with AutoFocus set focuses it, the focus border appears on enter and goes on leave, and a disabled edit does not show the hover border.